When a copy run is told to keep the existing target aside and a folder, not a file, sits at the target path, the run moves the user's folder out of the way. It should leave that folder where it is and report access denied, as it already does for a read-only file.

Today CopyKeepingAside checks only the read-only bit when the kept entry has an aside path. If PlatGetFileAttributes succeeds and kAttrReadOnly is set, it returns kErrAccessDenied. Otherwise it goes on to PlatMoveNoReplace from step.to to kept.aside, retrying on kErrSharingViolation. A directory that is not read-only passes that check, so the run renames a whole folder the user owns just to place a file. I treat a folder at the target like a read-only file: it is not the run's to move. The simplest fix is to test kAttrReadOnly and kAttrDirectory together in the same mask and return the same kErrAccessDenied, so callers need no new handling. I also add a short comment saying why.

When the attribute query fails, nothing changes and the move is still attempted. A test should put a writable directory at step.to with a planned aside, then check that the result is kErrAccessDenied and that the directory is still at its original path with nothing at kept.aside. The existing read-only file case and the plain file move should behave as before.